When the New Project or Add Dependency dialog is closed with text typed in it, the user is asked whether to create/add, cancel, or discard. After they answer, focus can land on some other window behind the editor, such as the index window, instead of on the dialog (if it stays open) or on the editor it was opened from (if it closed). Focus should return to the right window so keyboard work carries on where the user expects.

The existing test checks that closing either dialog with typed text asks the question, with the buttons action, Cancel and Discard, and that the question is attached to the dialog window. It never checks which window is active once the question is answered. In real use the index window sits behind the editor. After the question box goes away and the dialog either stays or closes, the window manager can pick any top-level window to activate, and it can pick the index window. The fix probably means explicitly re-activating the dialog when it stays open, or the parent editor when the dialog closes. It seems better to do that in the code that handles the answer than to rely on Qt's default choice of which window to activate next.

For the test, I want a realistic setup: a plain QWidget titled "Behind" that is shown first, then the editor resized, shown and activated. I wait until the editor really is the active window before running the table of rows. After each answer, the expected active window is the dialog when row.staysOpen is true, and the editor otherwise. Activation happens asynchronously, so I use pollUntil and don't check just once. The failure message prints the title of the active window, or "none", so a wrong window is easy to identify.

The rows cover Escape, the close button and each answer. A Cancel answer keeps the dialog open and Discard closes it, so the two branches cover both targets. The dialog's own Cancel button, and a dialog with nothing typed, close without asking. The new check only runs on the rows that ask a question.